The console's tools are not reachable from the window's menus today. The console can now show a hex view, find text, and change its font size, and these should appear as entries in the File menu above Exit. Separately, an idle main window should not keep waking up for nothing. A blinking text cursor counts here: it fires timers forever on a window the user isn't touching, and that matters on laptops and in headless test runs. Both should hold from the moment the window is built.

Right now BuildUi creates the QMenuBar and calls BuildMenu(bar) straight away, before the ConsoleView exists. The File menu is filled with the traffic-log action, then a separator, then Exit. I want AddConsoleMenus(bar, file, console_, dlg_, this) to hang the console's actions (hex view, find, font size) off the menus. Those actions need a live console_ pointer. With the current order, BuildMenu would pass a null console_. So I keep creating the bar and setting it as the layout's menu bar early, but I move the BuildMenu call to just after console_ is constructed and added to the grid. That is cheaper than having the menu look up the console later. The menu bar's position in the layout does not depend on when it is filled, so this should not change the layout. The console entries go before the separator and Exit so that Exit stays last.

For the idle wake-ups, the blinking cursor in the console's text panes is a recurring timer. I create a CursorBlinkLimit owned by the window in the constructor, after the event filter is installed. Parenting it to this ties its lifetime to the window, so nothing has to be deleted by hand. Doing this once per window seems better than touching each widget, which would miss widgets added later.

Tests should check that the File menu contains the console actions, in front of Exit, and that they work on the console. The test harness probably also needs to include the blink header to check that the limit is in effect.